When a line carries a malformed frame, such as a write of 124 registers (one more than allowed), its CRC-based scan can hit a chance match that runs past its own end into a valid request behind it. That valid request is then swallowed and never answered. Depending on where the line cuts the bytes, this happens both while the emulator runs and when a capture is parsed. A valid request must always be found and answered, however the bytes are split. With answers by the standard, requests to the broadcast address 0 should also be recognised as addressed to the project.

Today `Parse` walks start positions from `m_nScanFrom`. For a known function code it computes a minimum length, widened through `MinFrameLenStrict` for strict reads at project devices. It trusts `DeclaredWriteLength` when the CRC matches there, and otherwise takes the first `ScanCrc` match at or above the minimum. The first frame found at the lowest start wins. For an oversized write the declared length probably doesn't apply, because the quantity is out of range. `ScanCrc` then accepts whatever 16-bit match comes first. Inside a 257-byte noise frame such a match can land beyond the noise and inside the real write that follows. The real write is consumed as part of noise.

What's missing is a check of whether the length found is one the header actually gives. Most codes announce their length: 8 for read requests and single writes, the byte count plus 5 for read answers, the byte count plus 9 for multiple writes, 5 for exceptions, and, only under strict codes, the forms for 17, 22 and 23. I want a small helper that lists at most two such lengths per header. A length of 0 stands for a form whose byte count hasn't arrived yet. A found length counts as "given" if it equals one of those lengths, or exceeds it by one where the CRC already matches at the announced length (a trailing 0x00 joined). If the match falls short of a given length and the CRC matches at that full length, the short match is chance inside the frame, so I take the full one.

I'm pulling the per-start logic out of `Parse` into `FrameAt`, which returns a length and an `announced` flag. That lets the same logic be applied again at inner positions. When the frame at s isn't announced, `YieldToAnnounced` scans t from s+1 up to s+length for an inner frame whose header does give its length, and moves s and the length there. Simpler options would be capping `ScanCrc` at `kMaxFrame` or rejecting unannounced frames outright. Neither works. The noise here is under the cap, and unannounced frames are legitimate for codes with no length in the header.

The running emulator adds a wrinkle. The valid frame inside may not be complete yet. `MayBecomeAnnounced` says whether a project-addressed header at t could still give a length, either because a byte count is pending or because the length exceeds what has arrived while staying within `kMaxFrame`. If so, `Parse` holds instead of reporting. It reuses the wait path, with `first` pulled back to `skip` and `m_nResumeHint` not advanced past `skip`, so the next arrival rescans from there. Outside running, nothing is pending and the unannounced frame is reported as before.

`IsProjectAddress` also needs to accept `kBroadcastAddress` in strict mode, since by the standard a broadcast is addressed to every device. That affects `MayStart`, the strict minimum length, and which code forms `AnnouncedLengths` accepts. The declarations go into the parser header. I should confirm that `MinFrameLen`, `DeclaredWriteLength` and `StrictFrameAt` behave the same when called from `FrameAt` as they did inline. Bounds need care: `counted` must not read past m, inner starts need t+3 < n, and a full length is used only when it fits in m.

The test should be built from an oversized 124-register write followed by a valid four-register write. It should run strict and non-strict, running and not. While running, the input should be cut after the noise and at every byte position. In every case the valid write must come out as its own frame and be answered.